Opening a skin is slow when it has many buttons. Today every picture the skin uses, meaning the main image and each button's image, is decoded one after another on the main thread while the skin's windows are built. That leaves the machine's other cores idle and the user waiting. Picture decoding should run in parallel with building the windows, so that a skin opens noticeably faster. Error reporting, the order of messages, and which images end up on screen must all stay exactly as they are now. Old-format skins must keep working.

Right now readButtons loops from 1 to the button count. For each button it reads the Btn line, splits it, and reports 13050/13051 and stops at the first invalid line. It then builds the picture path with buttonImagePath, checks that the file exists, and goes on to make the button, which loads the picture synchronously. Every decode therefore happens in sequence on the GUI thread. The main image loads the same way, before any button.

The picture layer will provide a Prefetch object. It decodes and, when asked, shapes pictures on a thread pool, and load() takes a finished result only if it matches the file the load would find. That gives me a simple plan: name the pictures early and let the existing load calls pick up the results. In readButtons I split the loop into two passes. The first pass reads and splits every line up to the first invalid one. It computes each path and adds it to the prefetch, shaped when piece 3 reads as non-zero, and it keeps each line and path in a vector. The second pass runs the old per-button logic over the stored entries. When i goes past the stored count, it raises the same 13050 report at the same index, so messages and their order stay unchanged. The fileExists check and everything after it are left as they were. I reserve the vector with count clamped at zero, because a negative Number must not become a huge size_t.

Buttons are read after the main image, so the opener also needs a way to queue the main image early. I add prefetchPictures(prefetch) next to readSkin. It returns early for old skins, which get converted first and name their pictures differently. Otherwise it resolves MainImg with withBmpFallback in AddBackslash(gSkinFolder), the same way the read does, and adds it with the MainAnySape flag. OpenRoad then holds a ListingScope and a Prefetch for the whole open and calls this before showing frmSkin. If a prefetched name differs from what the read actually loads, the only cost is a wasted decode, because load() ignores entries that don't match.

The tests should confirm that prefetched loads give the same sizes and the same 53/481 errors as plain loads. They should also check that a file rewritten after it was prefetched is read again rather than returned stale, and that the shape matches the pixels.